An inventory's items can end up referring to items of a different inventory. This happens when a collection is assigned from another inventory, when an item is moved into another inventory's collection, when a setter or an ingredient list is given an item from elsewhere, or when a manufacturing run consumes items. If the other inventory then frees those items, the references are left dangling.

Every reference should point only into its own inventory. An item from a foreign inventory should be refused with an error. Copied or moved items should relink by id, and a refused form read should also restore recipes and dependency lists.

Today a TKorvaneInventoryItemReference is only a Target pointer plus a PendingID. The template's SetGroup, SetUpgradeItem and SetDowngradeItem, and the collectable's SetTemplate, all just call Set on it. An ingredient list does not know who owns it, so Add accepts any template. When items leave a collection, Update asks the inventory to drop freed references, but only its own: DropFreedReferences walks one inventory. A pointer into a second inventory is invisible to that second inventory's clean-up. That is the root cause. Nothing prevents cross-inventory pointers, and nothing cleans them up.

I want one invariant: an item's references point only to items of its home inventory. Everything else is held by id alone. The entry points that break this need different treatment. Explicit setters, ingredient-list Add and the process's Start are programmer errors, so they should raise EInvalidOperation through one shared check. That check compares the item's home with the expected one and names the item's kind and id in the message. An ingredient list owned by no item keeps accepting anything, since there is no home to check against.

Copies and moves are legitimate, so those should repair rather than refuse. The collection's Assign runs the inherited copy under the inventory lock and then resolves pending references. A reference copied as an id can then find an item copied after it. ItemAdded should link by id an item that arrives from elsewhere. ItemRemoved should make a departing item, including ones taken into another inventory, keep its references by id only (KeepReferencesWithin). It should also end its running processes and let the inventory drop references into it. KeepWithin on a reference turns a foreign Target into a PendingID.

Defining the home is the delicate part. Inventory() returns nothing for an item the inventory has taken out and still keeps, for example one held until it is freed. I'd add HomeInventory, which falls back to a remembered retiring inventory only when the item has no collection at all. Consumed items are the other edge case. Consume currently calls SetCollection into the process's FCollectables, which would now trigger the detach logic and cut the consumed item's template link. I'll route that move through MoveWithinInventory, which sets a flag so the added/removed hooks leave its references as they are. The manufacturer must construct its three lists with itself as owner. It also needs its own KeepReferencesWithin over those lists and probably over its processes' collectables.

A refused form read is related. The rollback restores form data, but template dependency lists and manufacturer recipes are not form data. So a fault after "Manufacturers = <>" would lose them. KeepBeyondFormData on the collection can capture those lists by template id and give them back to the items read again, matching each by place and id. The ingredient list's Assign must also rename a foreign entry to the owner's template of that id, or keep it by id while none exists.

Tests should cover several things. The refused-read case with manufacturers and templates given before a fault must leave the recipes unchanged. A RecipesText-style dump should show no "?" entry, meaning one pointing into another inventory, after assigning collections between two bags and freeing the source. Setters and Add given another bag's items should throw. Moving an item out and back should relink it. A consumed item should keep its template. A randomised sequence of copies, moves and frees across bags would probably catch orderings I haven't thought of.